The link-layer message readers each report results differently: some fill out-parameters and an error string, some return an optional, and the configuration reader returns a struct with a `complete` flag next to partial data. Callers must know each reader's convention, and some check sizes themselves before calling. I want every reader to return one consistent result that gives success or failure, the decoded message, and a reason when it fails. The device operations must keep their current behaviour: wait, resend or finish exactly as they do now.

Today `GetConfigOperation::Reply` compares the received size with `MESSAGE_HEADER_SIZE` itself and then calls `ReadConfigReply`. That returns a `ConfigReply` whose header is filled even when the entries run short, with `complete` marking whether they all decoded. The operation uses that header to decide whether to resend, then stores the version through `storeConfig`. It walks the entries only if the status is zero and `complete` is set. `DiagOperation` receives an optional of `DiagTexts`.

With a uniform all-or-nothing result, a failed configuration decode probably carries no header. So the header has to come from its own read. I'll call `ReadReplyHeader` first, which also removes the hand-written size check, since it fails on a short buffer. The header drives the resend when status is zero and the type is not `REP_CONFIG`, and it drives the version store. I decode the full `ConfigMessage` only once the status is zero. The cases must match today's: a header-only buffer waits, a failure status stores the version and waits, and truncated entries wait. Failure replies now skip the entry decode entirely, which does no harm. `DiagOperation` only changes its declared type, because `!texts` and `texts->first` still read the same way.

Elsewhere, the tests and the simulator conversation move from `ConfigReply` to `ConfigMessage` and the new result type. Tests should cover several cases: a short header fails with the reader's reason text, and a configuration reply whose entries are cut short fails without a partial value. A complete reply's consumed length should equal the reply size. In this operation, the header-only, failure-status, wrong-type and truncated cases should each keep waiting or resend as before.